Message boxes that name files show garbled text whenever a file name holds characters outside Windows-1252. All message text is read as the code page. So a name like "Ω日" shows as accented Latin letters, and the user cannot tell which file a prompt such as "move to the trash?" refers to. Messages carrying file names need a way to show those names correctly.

Today QtModalServices::MakeMessageBox turns both the caption and the text into a QString with FromCp1252. Every byte is taken as a Windows-1252 character. File names can only reach the box through that code page. UTF-8 bytes for "Ω日" come out as "Î©æ—¥", and the name cannot be read. The fix is a UTF-8 path beside the existing one, not a change to the existing one. Every current caller passes code-page text, and changing MessageBox's meaning would break those callers quietly. So the ModalServices interface gains a second pure virtual for UTF-8 text. The Qt implementation decodes with QString::fromUtf8, which puts U+FFFD in place of bytes that are not valid UTF-8.

To keep icon, caption and button handling in one place, I want a private MakeBox that takes a ready QString. Both public makers then call it. The caption stays Cp1252. Every implementer of the interface must add the override. That includes the scripted test services, which should still route through MessageBox and mark the record as UTF-8, and the accepting fake. An AfxMessageBoxUtf8 entry point is needed too. A test should pin down that the same bytes decode as UTF-8 through the new maker, with an invalid 0xFF giving U+FFFD, and as Windows-1252 through the old one.